When the reader runs with only one usable processor, such as under taskset or in a container limited to one CPU, it still starts its read-ahead thread for large regular files. That thread can only take turns with the converter, so it adds overhead and no overlap. Read-ahead should be used only when at least two processors are actually available to the process.

The PieceReader constructor sets up slots and then starts a ReadAheadLoop thread whenever the fd is a regular file, depth is at least 2, and st_size exceeds twice pieceSize. If thread creation throws a std::system_error, that is caught. Nothing looks at how many processors the process may run on. On a single CPU the extra thread cannot overlap I/O with conversion in any useful way and only adds context switching. I want to count the processors the process is allowed to use, not the machine's total, so I plan a small file-local helper around sched_getaffinity with CPU_COUNT. That respects taskset and container CPU sets, which a machine-wide count such as std::thread::hardware_concurrency would not. If the affinity call fails, I return 2 so the current threading behaviour is kept rather than turned off.

I add this check as one more early-return condition in the existing guard and extend the comment to cover it. The non-threaded path that already serves small files then serves this case too. A test should run the reader pinned to a single CPU on a large file and confirm it produces the same pieces with no thread started. A multi-CPU run should still use read-ahead.